A byte-order mark anywhere in a command other than before a text's first line currently slips through. It might sit in a command file line, a batch line, the console command line, or the parameters handed to the interpreter. It then becomes invisible garbage in names and parameters. Every program should refuse such a command before it runs. The refusal should use one shared message that names the mark readably instead of printing its raw bytes.

Today the encoding file only has without_byte_order_mark, which drops a mark before a text's first line. A mark anywhere else passes straight into the command. A terminal shows nothing for it, and a Latin-1 reading shows three odd letters, so users cannot see why a name fails to match. I want the check to live beside kByteOrderMark and produce the message text, not a bool. That way the console program, the Qt file reader and interpretfunction all refuse with the same wording, and each caller keeps its own error channel: CmdError, ErrorMessage or set_dll_error.

The message must name each mark, so I need a helper that replaces every occurrence with "<byte-order mark>". It walks with find from a moving offset and copies the bytes between marks, so several marks, or one at the very end, all get named. Only then does it run text_to_utf8, so Latin-1 bytes elsewhere still decode as any line does. If the text holds no mark, the check returns nullopt. A test should cover a line with no mark, a mark before the command, one inside it, and more than one.